The player-page GUI suite carries more desktop than its tests need. Before any test runs, it starts Debian's notification daemon from a fixed system path and registers a fake tray watcher on the session bus. It does this to serve a single test, the failure balloon for a tile without play data. That tie to the distribution's daemon and the extra setup make the suite slower and more fragile than it should be. The suite should bring up only the X server, window manager, session bus and runtime folder that the play, media-control and history tests use. The balloon case goes elsewhere, or nowhere.

Today `PlayGuiTest::SetUpTestSuite` does more than the suite needs. It creates the runtime folder and sets `XDG_RUNTIME_DIR`. It then constructs a shared `test::FakeBusService` that owns `org.kde.StatusNotifierWatcher`, so the test plays the tray host. It launches `/usr/lib/notification-daemon/notification-daemon` and waits up to ten seconds for `org.freedesktop.Notifications` to have an owner. Teardown stops the daemon and deletes the watcher. All of this exists for `TileWithoutPlayDataShowsTheFailureBalloon`. That test clicks portal tile 7 (item 108), waits for the `h.asp?id=108` request, and looks for a window named `Notification`.

That makes one end-to-end test the reason for a hard dependency on a distribution package path, on a separate process, and on an extra bus service for every test in the suite. The media-control test only needs the session bus and the engine's MPRIS name. The history tests only need clicks and the data folder. Whether a balloon appears when play data is missing is a question for the GTK platform layer. A backend-level test with a service of its own on the bus can answer it more directly than a screen search for a daemon's window. I'm dropping the balloon test here rather than keeping the daemon for it. Any coverage of that path belongs next to the tray and notification code, and I still need to check that such coverage is there.

Several smaller changes follow from that. `kPortalTab` is used only by the removed test, so it goes. The `CallBus` helper now has a single caller, `MediaPlayerName`, for `ListNames`. I'll inline that one `CallOnBus` call against `org.freedesktop.DBus` instead of keeping a wrapper. The include of `tests/support/FakeBusService.h` goes, and so do the `watcher_` and `notificationDaemon_` statics. The class comment should stop mentioning the notification daemon and the test playing the tray host. It should keep the explanation of why the runtime folder exists, because the web engine's sandbox still needs its proxy socket there.

Once this suite stops using it, the shared fake bus service is probably used only by the GTK tray icon backend test. So I'll give that test its own copy of the class and of the watcher XML. The class owns a name over a private connection, records calls with their printed parameters, and answers through an optional reply function. I'll then check whether anything else still includes the support header before deleting it. The same pass trims the other GUI suites where they keep screenshots or helpers with one caller. Those are housekeeping and are not tied to this suite.

The main edge case is behaviour without a tray watcher. The program now starts in this suite with no StatusNotifierWatcher on the bus. It will probably fall back the way the main-window tests already expect when no tray host runs. None of the remaining play tests close the window or look at the tray, so that should not matter, but I'll confirm that none depends on a registered item. `SetUpTestSuite` still calls `ProgramSuite::SetUpTestSuite` and waits up to 20 seconds for the portal's tiles, so startup ordering is otherwise unchanged.

As for tests, the remaining play suite has to pass as it stands without the daemon installed. The media test should still find `org.mpris.MediaPlayer2.Lumora.BA1.*` through the inlined `ListNames` call and see the playback status change. The history test should still open its episode and remove the row. The tray backend test should still register with its own watcher and check the recorded calls, now through its local class.